The colour balance presets are read from and saved into colorbalance.cps in the program's own folder, so adding a preset writes into the shipped file. They should be kept in the operator's data folder, like the colour brush presets. Until the operator saves one, the shipped presets should still be offered, and the shipped file should never change.

Right now TAdjustCommands builds frmAdjustColor with AppFolder() + "colorbalance.cps" as its one preset file. LoadPresets reads that file, and the dialog's save goes back to the same path, so the shipped presets get overwritten. I'll point the dialog's preset file at ProgramDataFolder(), which means including files/StoredItems.h. I'll also pass the AppFolder copy as a separate shipped file. LoadPresets will read the shipped file only while the data-folder file doesn't exist. Saving still goes through FPresetFile, so the first new preset carries the shipped ones into the data folder.

I'm not copying the shipped file over at startup, because that would create a data-folder file the operator never asked for. One edge case: if the shipped file turns out to be unreadable, FPresetFile should not be cleared, because the operator's own file still needs to be made later. The test should check three things: the combo lists the shipped presets, adding "Warm studio" writes shipped + 1 presets into the data folder, and the shipped file's bytes stay unchanged.